While a live draw is running, rebuilding the model tree takes time that the view's frame pacing never sees. Frames then run longer than budgeted and the window stutters. The tree rebuild that happens alongside a frame should count toward that frame's cost, so pacing allows for it.

Right now refreshTreeIfChanged stops the pending tree timer, picks the current view, and in the same body builds the TreeItem from modelTree, calls onTreeBuilt, and works out a signature to decide whether the widget needs updating. None of that time is reported to OcctView. Its pacing, through nextFrameIn, sees only the frame's own cost, so the tree work goes unaccounted for. I will add chargeToLastFrame on OcctView, which adds seconds to frameCost_. Then I will time the whole rebuild with std::chrono::steady_clock, because that clock is monotonic.

To keep the timing in one place, I will move the tree-building part of the existing body into a private rebuildTree(OcctView*). The wrapper then stops the timer, picks the view, measures around it and charges the view. With a null view there is nothing to charge, yet the tree still has to clear, so the rebuild runs anyway and only the charge is skipped. A test should check that frameCost_ grows by about the time the rebuild takes, and that the null-view path does not crash.